When an ImageBox is loaded from a property bag, whatever the bag holds is applied as is. A zoom or gamma of zero, a negative or NaN, an infinite resolution, a zoom step or scroll change below one, or a mouse or zoom mode outside its range all get applied, and the control may be left unable to draw. Loading should instead keep the default for any such value and still read the other keys normally.

Right now onReadProperties goes through readOrderKeys. For each key it finds the entry in persistedTable and passes bag.readProperty(p.key, p.defaultValue) straight into p.apply. Nothing checks the value on the way. The property setters refuse some of these values, but probably not all, and a non-finite real can get through and break drawing. Throwing an error is not the fix I want. The existing contract is that the first failing key stops reading and the earlier keys stay applied, and one bad stored value should not abort the whole load. So I'll add a small check in an anonymous namespace. It will require Zoom and Gamma to be finite and above 0, VerticalResolution and HorizontalResolution to be finite, ZoomStep (read as Long) to be at least 1, ScrollSmallChange and ScrollLargeChange (read as Integer) to be at least 1, MouseMode to be 0 to 3 and ZoomMode to be 1 to 6. Any other key passes. When a value fails, I apply p.defaultValue in its place. Errors that readProperty itself raises still propagate as before.

The test should put each refused value in a bag along with a good ZoomStep of 25. It then checks that the load returns S_OK, that the key matches a freshly made control, and that ZoomStep still reads as 25. That shows the keys around the bad one are still read. The helper nonDefault has to return 3 for MouseMode, because default+3 may fall outside 0 to 3 and would now be refused.